Sending a table to a KOV controller overwrites the controller's table without saying what will change. Nothing lets me check beforehand whether a send would alter anything at all, and there is no record afterwards of what was sent or received. When a controller is picked by its chip's serial number and isn't there, the only error is the generic "not found KOV in USB ports". I want a send to show which rows of the controller's table change and ask first, a `--dry-run` on the command line to preview the same, a transfer journal that `--no-journal` can switch off, and a clearer error for a missing serial number.

This header holds the program's user-facing strings as constexpr char arrays. Some are plain messages, some printf templates with %d or %s, and some Qt templates with %1, %2 for QString::arg. The Japanese confirmation prompts sit in their own block. PromptMeanings pairs each one with an English meaning, shown below the prompt when the interface isn't Japanese. For USB, the only "missing" message today is UsbNotFound, which can't tell which controller was wanted or which ones are attached.

The need comes from the transfer code rather than from this file. A send writes straight over the controller's table, so a mistaken file silently replaces good data. The plan is to read the controller's table as a backup before writing, compare it with the image about to go out, and report the result. There are three outcomes, and each needs its own wording. If rows differ, the message is the count of changed rows. If nothing differs, the message says nothing was written. If the user declines, the message says the table was backed up and left as it was. Some rows differ only in bytes the grid doesn't display, and they still need a line of their own, so I add ChangeNotShown rather than listing them as empty changes.

The GUI question must follow the convention already here. It is a Japanese prompt, AskSendChanges, carrying the row count and the number of fields listed, plus AskSendChangesGo as the closing question. Both get English entries in PromptMeanings with the same %1 and %2 positions, so non-Japanese users see what they are agreeing to. The command line's dry run has no dialog and prints to stdout. It gets its own English DryRunChanges and DryRunNothing, worded as "would change" so nobody mistakes the output for a real send.

I keep each placeholder style matched to its caller. The CLI fills DryRunChanges with QString::arg, so it uses %1 and %2. SendChangesRows and JournalNotWritten use %d and %s, which fits callers that format printf-style. UsbSerialNotFound uses %1 for the serial number and %2 for the controllers that are connected. Where the USB lookup by serial number will use it still needs a look. While editing PromptMeanings I also wrap the long AskOverwriteChanged entry onto its own line; its text stays the same.

The journal needs two more strings. JournalCancelled is the outcome recorded when a transfer is cancelled. JournalNotWritten is a warning for when appending to the journal fails, so a failed write is reported as a warning instead of breaking the transfer. Alongside this file, the CLI gains --dry-run, accepted only where send options are, and --no-journal. The host gains a Journal hook, the receive and send paths gain the absolute path of the table file, and a "Transfer Journal" action is added to the KOV menu.

Tests should pin down the following. Every PromptMeanings entry must use the same placeholder numbers as its Japanese prompt, which matters most for the two new ones. A dry run against an identical controller table must print only DryRunNothing. A dry run against a differing table must print the total count of changed rows and then no more lines than the count it announces. A send whose image equals the controller's table must report SendChangesNothing and must not write to the controller.